In the character control panel, clicking in the empty space below the list rows clears the editor immediately, with no question, even when the current entry has unsaved edits. Those edits are lost silently. The click should first ask whether to save before switching, the same question used when switching rows. Cancel should keep the entry and its edits, and "Don't Save" should empty the editor.

Today PTControlPanel clears the editor on a click below the rows without checking entryUnsaved(). Only the row-switch and close paths ask. The close path, confirmClose(), uses its own copy of the save dialog, askToSaveEntry(), built from LoseChangesExplanation, and carries its own prefWarnIfChangesMade check. ControlPanelQuestions already builds the same dialog and wraps it in askSave(). I plan to route confirmClose() through offerEntry() with ControlPanelQuestions::saveQuestion(CloseQuestion), drop the local copy, and make the below-rows click offer the entry with SwitchQuestion before it empties anything. Saving goes through a shared storeEntryInFile(), which settles editing, writes the list, marks the stored state from the write result and rebuilds the name index. The dice panel gets the same behaviour.

The test should pin down two things. First, Cancel leaves the typed DEX "9" in place and the entry still unsaved. Second, "Don't Save" then empties the name, leaves the entry clean and disables Save. Both clicks must have shown SwitchQuestion, so it appears exactly twice.